The checks that undecodable images add nothing to a note are split across two separate tests. One covers pasting through the clipboard. The other covers dropping files and choosing them through the file dialog. Each test makes its own note and does its own setup, yet both state one promise: a file or image that won't decode adds nothing, whichever way it arrives. I want a single test that covers dropping, choosing and pasting together on one note. The promise should be stated once, and the final count should show that nothing from any route slipped through.

There are two tests now. The paste test, pastedImageDataThatDoesNotDecodeAddsNothing, shows a note called "paste" and takes its window handle. It clears `f->services().desktop` so the real offscreen clipboard is used. It then pastes a series of mime payloads through a lambda that captures the window, and ends by pasting a real PNG and expecting exactly one image. The second test, droppedOrChosenFilesThatDoNotDecodeAddNothing, shows a note called "drop or choose". It writes the hostile files and adds a missing png path and the directory itself. It drops them as URLs onto the child at the paper's centre, then stubs `chooseImages` to return the same list, runs it, and calls `verifyNothingAdded`.

I'll fold the second test into the first and give the result one name that says the route doesn't matter, on a note titled "hostile". The drop and choose steps go first, unchanged, while the desktop service is still in place, just as before. Then the paste section runs on the same note. Its closing check, where one real image is pasted and the count is exactly one, now also proves that the dropped and chosen files left nothing behind. I'd rather keep one note across all three routes than keep two notes. Sharing the note is what makes a single final count meaningful.

Two small naming points follow from sharing a scope. The drop's `QMimeData` becomes `dropped`, so it doesn't read as the same thing as the paste lambda's `mime` parameter. The window handle is no longer a named local. It moves into the lambda's capture as an init-capture, since only the paste lambda needs it. The clipboard is set through a pointer that the lambda takes, so the stack-owned drop data is not involved in the paste section.

The test should still pin down several things. Dropping and choosing the hostile files, the missing file and the directory adds no image. Each bad paste adds nothing. A good paste afterward yields exactly one image. `Fixture::finishImages()` needs to run after the choose step so that any pending decode work has finished before pasting starts.